Filling the result grid after a run is slow when a script returns a large number of results, because every row's texts are built up front even though only the rows on screen are ever looked at. The full results text is also kept twice. Separately, when a script writes output bytes that are not valid UTF-8, the output views and the preview file should all show the same repaired text. The grid must still show every row in order, with correct boxes, scores, texts and plain-text tips, and a refill must fully replace the old rows.

Today `NewResultItem` takes one `TResultGridRow` and sets each column's text on a fresh `TResultItem`: the index, the label or title, the address, the excerpt and the other fields. The item overrides `data` only to build the excerpt's tooltip lazily, because that tip needs a rich-text parse. Every other string is still converted and stored per item at fill time. With a thousand rows, most of that work serves rows the user never scrolls to. The form also keeps its own `ResultsText` member, a copy of text that the results review already holds.

I want the items to read their texts from the parsed rows when the view asks for them. One fill shares a single row vector through a `shared_ptr`, and each item keeps its index into it. In `data`, anything actually set on the item comes first: the score, the check box, and any text set later. Only when nothing is stored does a display or edit request come from the row, and a tooltip request come from the row's label, address or excerpt. The label and address tips are plain-text escaped and empty for an empty field. The excerpt tip stays lazy and cached. I prefer this to keeping `setText` and merely deferring the tips, because the text conversions themselves are the cost. A custom model would be a much larger rewrite of a widget-based grid. `ResultsText` becomes a const accessor so the text is kept once.

The output side has the same shape. `ShowOutput` takes a `QString`, and conversion and the preview file work on `QString`. Script output arrives as bytes, so I add a UTF-8 path: check validity with `QByteArrayView::isValidUtf8`, and only if that fails, repair the text by a round trip through `QString`, which replaces each bad sequence the way the views would. The plain view, the converter and the preview file then all get the same string. The `QString` entry points become thin wrappers around the UTF-8 ones.

There are edge cases to watch. A result under the score threshold must show an unchecked box and its real score. Group rows carry no address or excerpt, and their tooltips must then be empty rather than an empty escaped string. Markup in a title like `t<2>` must appear escaped in the tip but raw in the cell. The excerpt tip must rebuild if the excerpt text is later set to something else. A refill has to drop the old items so that no item keeps reading a stale vector.

The test should fill two groups with a comment line in between and a threshold of 60. It then checks every row in display order, probably through the existing `Row` helper: the index text, the box, the group-or-title, the score, the address, the excerpt, the other fields, and the `UserRole` index matching the position. It checks the escaped tips and that empty cells have none, that a refill leaves one group showing only the new texts and that `ResultsText()` returns the new text, and that the viewport still renders.

For output, the test should feed `<p>a\xff</p>` as HTML. It expects success, a plain view showing U+FFFD in place of the bad byte, and a preview file that holds the format comment followed by the same repaired bytes.